The resource module's load queue and fetched list are globals that any file can change. This file, for example, walks and clears the fetched list itself when a level's resources are released. Other code should only read these lists, and the engine should own their upkeep. Releasing a level must still free every fetched record that is loaded or loading, and leave the list empty.

Right now drelReleaseLevelRes clears drelLevelRes and drelTempRes. Then it reaches into the resource module's exported ztFetchedList. It loops over the list's count, takes each record with recordAt, and calls ztReleaseResource on records whose state is ZT_RES_LOADED or ZT_RES_LOADING. Last, it clears the list with klListClear. This is the resource layer's own job, and it depends on the list being a writable extern. Once the lists become static behind read-only accessors, this code has nothing it can clear. So I move the loop into the resource module as ztReleaseFetchedResources, and the only thing drelReleaseLevelRes does is call it.

I don't hand out a mutable pointer, because that would keep the same leak open. The moved loop must keep the same state filter. It must also skip null entries, since klListGet can return them. Tests that touched the lists directly move to the getters. The quit test now fills the lists through ztDemandResource and ztGetResource, not raw appends. recordAt may now have fewer callers and is worth checking.